Printing from the season view does not give a proper season report. What is wanted is one document with the whole season table on paper (every row, not only the rows visible on screen) and the season chart drawn below it, with better results placed higher. Coaches then get the complete history with its trend.

The fake printer in the tests records printed lines per document as a list of texts at millimetre positions. It keeps the current font and counts finished documents, but it has no record of drawings. The Printer interface is gaining a PrintFigure call, so the fake has to override it, or the test target will not build. It also has to keep each figure together with its position. I store the document index and the number of lines already ended in that document. That is enough for a test to check that the chart comes after the table's last line, matching how QtPrinter keys its figures by line index. If no document exists yet, I open one, just as the line handling does.

I leave any pending current text alone here. QtPrinter ends a partial line before a figure, but the fake keeps things simple. The season print test should pin down the full set of rows at fixed columns. It should check a single figure placed after all the lines, with points inside the figure box in increasing x, the best results filled, a faster time drawn higher, and the axis labels present.